The bench harness is getting a new card-list section, which is slow enough that it runs only when named. To separate the disk's share of its cost, it needs the same durable store commit timing the gateway bench already takes, and it needs to spawn processes and time them the way the CLI bench does. Both helpers are private to their files today, so the new section cannot use them without copying them.

In the gateway bench, commitMedianMs sits in the anonymous namespace. It opens a gateway::Store at the given directory, times 100 add calls of one fixed log record with wallUs, and returns the median in milliseconds. It returns 0 when the store does not open. In CliBench, spawnOnce is a private static. The card-list bench needs both: the store commit, because each slice of a card list pays one at its end, and a timed spawn of a program.

I'll move commitMedianMs out of the anonymous namespace into korvel::bench, below the closing brace, and keep its body as it is. I'll declare it in the gateway bench header with the commit-cost comment, widened to cover card-list slices, and include QString there. Copying the function into the new bench would let the two measurements drift apart. For spawnOnce, I'll move it to the public part of CliBench and give it the full contract: wall time in ms from spawn to exit, or -1 when it did not exit with status 0. The runner then registers "cards" and adds it to onlyWhenNamed next to fleet. The 0 return on a failed open stays, so the new caller should probably treat 0 as "no measurement". A check should confirm that the gateway section still reports the same commit figure.